The machine-description code for the simulated machine does two jobs. It parses and formats the machine and state files, and it also owns the file I/O and the generic text helpers: word splitting, number parsing, quoting and unquoting, path resolution, whole-file reading and atomic writing. A front end that only needs quoting or word splitting, such as a pure drive model, now has to pull in POSIX file handling and machine parsing too. The machine description should become text in, text out with no I/O. The shared helpers and the file handling should live on their own, and their behaviour should stay the same.

Today this file holds the machine and state parsers (ParseMachine, ParseState, FormatState) and the device config accessors. Next to them it has a run of general-purpose pieces. There are anonymous-namespace helpers: SplitWords, ParseNumber, HexDigit and a LineError struct. NextLine is a file-static helper. Quote, Unquote, ReadWholeFile, WriteFileAtomically and ResolvePath are public and declared in the header. Because of the first two file functions, the file includes fcntl.h and unistd.h, so its header comment has to admit "I/O beyond reading and writing those two files". I want the header to be able to say plainly that there is no I/O here and that the manager reads and writes the files.

The need comes from the drive becoming a pure model: no ASPI record, no files, no time, no threads. Another handler, possibly a kernel SCSI target backstore, might drive it. Anything shared between that model, the manager and this parser should not carry file-system calls with it. So I'll move the lexical pieces into a words module and the file pieces into a files module. The header will include the words one, so existing callers of Quote and Unquote through it probably keep compiling. This file will include the files one, probably for ResolvePath, which ParseMachine still uses with its baseDir argument.

I could leave the helpers here and have other code include this header. That would tie the drive model to machine parsing and POSIX I/O, which is the coupling I want gone. I could also make them static and duplicate them where needed. Two copies of the quoting rules would drift, and the state file format depends on them. A split by concern, lexical versus file system, lets each user take only what it needs.

The moved code has to behave exactly as now. SplitWords keeps blanks and backslash-escaped characters inside quotes, keeps the quotes in the word, stops at '#' outside quotes, and reports "unterminated quoted string". ParseNumber rejects a leading '-', '+' or blank, takes 0x or 0X hex, and enforces the max bound. Quote escapes '"' and '\\', passes 0x20 through 0x7E, and writes lowercase \xHH for everything else. Unquote rejects a bare inner quote, a backslash just before the closing quote, a short or non-hex \x, and unknown escapes. ReadWholeFile retries on EINTR, fails on a read error (a directory, for instance), and gives up past 16u << 20 bytes. WriteFileAtomically writes to path plus ".tmp." plus the pid, fsyncs, closes, renames, and unlinks the temp file on any failure. NextLine drops the line feed and moves past it. I'll move these verbatim rather than tidy them on the way.

Elsewhere, anything that called ReadWholeFile, WriteFileAtomically or ResolvePath through this header, probably the manager and some tests, now needs the files header. The build must compile and link the two new modules. The header's includes should be checked, since <optional> and friends may still be needed by the Parsed types. This file keeps <cstring> and drops the other C headers it used only for I/O and strtoul. That only works if ParseNumber and the others now come from the words header, which needs confirming.

Tests should pin the moved behaviour where it now lives. That means Quote and Unquote round trips over all 256 byte values, plus each malformed-escape rejection in Unquote. It means SplitWords on quotes, comments and an unterminated quote, and ParseNumber on signs, hex and the bound. It means ResolvePath for absolute paths, relative paths and an empty baseDir. The existing machine and state parsing tests should pass unchanged. A reasonable check is that this file's object no longer references open, read or write.